IBTransaction always starts its transaction with an empty parameter block, so callers get the server's default isolation and lock behaviour and cannot ask for anything else, such as read-only or a particular isolation level. Callers should be able to choose the transaction parameters before the transaction starts.

Right now StartTransaction builds its TransactionExistenceBlock as {&database, 0, nullptr}, so isc_start_multiple always gets a zero-length parameter block. I plan to keep the parameter block as a std::string member of the transaction, which holds raw bytes and tracks its own length. A setter, SetParameterBlock, fills it in advance in the same style as SetBeforeEnd. The setting affects every start that follows, and StartTransaction still does nothing while a transaction is active. An empty string, which is the default, should still send a null pointer with length zero, so existing callers behave as before.

In the implementation I will stop using aggregate initialisation and memset the block before assigning its fields. The aim is that no leftover stack bytes, including the padding after the length, go to the client library. A test should check three things: a default start passes a null pointer with length zero, a start after setting the block passes the exact bytes and length, and a set block is ignored while a transaction is already active.